Panels register stage and upload callbacks as plain lambdas that capture `this` and are never tied to the panel's lifetime. A panel that goes away leaves callbacks that still run. Listeners should stop when their owner is destroyed, without manual clearing.

Today the send-web panel pushes lambdas into the vectors under `w_.Hooks()`. It loops from `stChoose` to `stSend` to hide `imgYourPage`. It adds separate entries for `stSend` and `stSent`, and one for `UploadSucceeded`. Nothing disconnects these when the panel dies, and the test suite has to call `clear()` on the hook vector by hand. The window is a QObject, so signals on `TStageHost` (`stageEntered`, `uploadSucceeded`) let `connect` with `this` as context drop each listener with its owner. The per-stage filtering moves into a helper on the host, so each panel doesn't compare the stage number itself.

For the hide rule I connect once to `stageEntered` and skip only `stSent`. That matches the comment, "every stage switch but the one that the upload itself makes", and it is probably the same set the old index loop covered. I should confirm that `stSent` is the only stage past `stSend`.

Other code must change with this. The send panel has to emit `uploadSucceeded` instead of walking the vector. The view stage has to write the page's HTML before the send panel lists its files. Signal order between panels isn't something to lean on, so that step needs its own earlier phase.

Tests should pin down three things. A listener whose context object is gone no longer fires. An exception thrown in one listener is still discarded while the stage switch completes. Re-entering the same stage still notifies again.